The UDIF tests' sample image gives every mish table a data offset of zero and absolute chunk offsets, so nothing checks that a table's chunk offsets are taken relative to that table's own data offset. Real images can place a table's data elsewhere and number its chunks from there. The sample should use a nonzero data offset for one table, and the tests should still pass against it.

In `sample()`, table `b` ("DOS_FAT_32 (MSDOS_FAT32 : 1)") now places its zlib chunk at the absolute fork offset `zlib_b_at` and passes 0 as its data offset. Every table in the fixture therefore looks alike, and a reader that ignored `data_offset` would still decode it correctly. I want `b` to carry `zlib_b_at` as its data offset and give its ZLIB chunk offset 0, so the bytes end up where they are now but are reached only by adding the two. I'll leave table `a` with absolute offsets, so one image holds both styles.

This moves where the sample records that position. `VerifyDecodesWhatWasNeverRead` corrupts the chunk by indexing the fork at `tables[0].chunks[0].offset + 5`. `tables[0]` is `b`, so that would now hit byte 5 of the fork, not the compressed chunk. It has to index from `tables[0].data_offset + 5`. Other tests that compute fork positions from chunk offsets probably need the same look, and so do `seal` and `build`, to be sure they lay chunk data at data offset plus chunk offset. A comment on `b` will state that its offsets count from its data offset.